The main-lists UI test file does not match the formatting the rest of the project follows. Running the project's formatter over it produces a string of unrelated edits: the header include sits alone at the top instead of in the sorted block, a few lines run past the column limit, and the output-list table packs several fields onto each line. This noise ends up in reviews of real behaviour changes. I want the file to come out of the formatter unchanged, so that later edits show only what actually changed. Test behaviour must stay exactly the same.

At the moment the test file includes app/ui/main_lists.h first, on its own line, followed by a blank line and then gtest and the system headers. This is the "own header first" layout for a source file that implements that header. A test has no header of its own, so the formatter treats main_lists.h as one more project include. It wants it sorted among the other app/ includes, after app/globals.h and before app/ui/main_window.h. I move it there and drop the separate leading block.

Several lines are too long for the formatter's column limit. One is the EXPECT_EQ in the task-rows test that compares the kCas cell against the trimmed FormatPicture("@t7", …) result. Another is the structured-binding for loop over the vector of name/mask pairs in the preset test. Both get broken where the formatter breaks them: after the first macro argument in the EXPECT_EQ, and after the colon in the for loop. The copy test has the opposite case. Its Run call lists two OnMain lambdas on separate lines, and the formatter packs the second lambda's opening onto the first line. I accept that, even though it reads a little oddly, because it is what the tool produces.

The largest edit is the Row table in the output-list test. Each row is a braced initializer with a name, a list of operator steps, the expected outputs, a bool and an error-box count. Most rows do not fit on one line. Once a braced list has to wrap, the formatter puts every element on its own line, so each of those rows becomes five lines. The "a delete" row fits on one line and stays that way. The table gets taller but stays consistent. I considered wrapping the table in formatter-off markers to keep the compact two-line rows. I reject that because it carves out an exception that every later edit to the table would have to maintain by hand, and this whole task is about letting the tool own the layout.

Nothing here changes what the tests do. The step sequences, the expected rows such as {2, "Dvorek"} and {7, "Sklad"}, the boolean flags and the box counts all keep the same values in the same order. The EXPECT_EQ and the for loop are only split across lines. I need to take care that no element moves between rows while reflowing the table, because a shifted bool or count would quietly change what a case asserts.

This clean-up goes together with work in other files. There, FillTaskRow falls back to RecordList::FillRow while iconField_ is still 0, and the Qt list model returns the icon as a QIcon so that the view's icon size, now clamped to fit the row height, applies. A one-line reformat of MainLists::SortHeaderTakeEvent also falls under the same formatter pass. Keeping this file's changes purely cosmetic makes those functional changes easy to read on their own.

No new test is needed. What has to hold is that the existing MainLists tests build and pass exactly as before, including the task-row icon and colour checks that the icon changes affect. It should also hold that running the formatter over this file afterwards leaves it unchanged.